Tables whose rowids go past the 32-bit range come back from the criteria query in SqliteRecordset::TableRowsMeeting with wrong rowids, and the listed and per-flag results can be misread the same way. Rowids and flags should be read at full 64-bit width so large tables behave correctly.

TableRowsMeeting steps through the statement and reads column 0 as the rowid, column 1 as the listed flag, and the next flags.size() columns as the criteria results. All of these go through s.columnInt, which is probably a 32-bit read. SQLite rowids are 64-bit, so a rowid above the 32-bit limit gets truncated. A flag column that holds a large nonzero value could also read as zero and come out false. I'll read each value through s.columnValue and sqlite3_value_int64 instead of adding a new 64-bit accessor to the statement wrapper. A small local lambda keeps the "nonzero means true" test in one place for listed and the meets loop.

I still need to check that the element type of rowids is 64-bit, or the wider read gains nothing. Other places that read rowids through columnInt probably need the same fix. A test should insert a row with a rowid above 2^31 and check that the exact rowid and its listed and meets values come back.